The TLS client used for POSTs loses the query part of its target address, and probably decodes escapes in the path, so addresses that carry a token in the path or query do not reach the server as configured. The path and query should go out exactly as written, and an unusable address should stop the connection attempt.

Today `ParseTarget` hands the target to `g_uri_parse` and keeps only host, port (443 by default) and `g_uri_get_path`, with "/" for an empty path. The query is dropped. Because no encoded flag is passed, GLib probably returns the path with its escapes already decoded. `SSL_Init` also ignores the result, so it goes on connecting with an empty host. `RequestControl` has the same parsing code, and there the query is re-appended but still comes back decoded. I will move both classes to one shared splitter, `SplitServiceAddress`, which returns the path and query as a single target string byte for byte, rather than patching the query in twice. A failed split is logged with its reason only. The address is left out because it may hold an access token, and `SSL_Init` returns 0.

In this header I only widen the `SSL_Init` comment to cover `[?query]` and the fact that escapes are kept, and I note on `m_strPath` what it now holds. A test should pin down that a query and an escape such as %2F survive unchanged into the request line, that a target without a host makes `SSL_Init` return 0, and that the warning text does not contain the address.